The contract tests' scale-change hook only delivers a fabricated DPI report to one window. Backends report a scale change in different ways, so tests need a hook that changes the scale the way each platform really does. It should tell the test which bounds the system suggests, and give the platform a way to undo the change afterwards.

Right now each backend's test glue provides SendDpiChange, which pushes a dpi and a suggested rect straight into a window. The X11 glue does this through a test-only helper that sets the window's dpi and calls OnDpiChanged on its listener. That fakes the event instead of exercising the real path, and the suggested rect is whatever the test invents. I'm replacing the hook with ChangeScale, which returns the bounds the system actually suggests, plus RestoreScale for cleanup. The X11 helper and its declaration go away, so the X11 glue probably needs a real Xft.dpi change instead, and that still needs a look.

In this win32 glue, Wine 8 keeps one scale for all monitors and never changes it while programs run. So I still send the change message as Windows would and return the suggested rect unchanged. RestoreScale has nothing to undo here. The simulated backend changes monitor 0's dpi and reports the current size scaled by new/old dpi, at the present corner. Tests should check that the window ends up at the returned bounds and reports the new dpi.